Two PostgreSQL tests each build, in their own copy, a cluster connection string whose first host is a port nobody listens on, followed by the real server. I want that setup in one place in the shared test-database helpers, so both tests use it and stay in step.

Right now the statistics test for reading from a standby and the cluster-host-list test each open a QTcpServer on localhost, note its port and close it. Each then takes the first server from cs.servers(5432) and rewrites dataSource as "127.0.0.1,dead;host,port". The copies match line for line, apart from their comments. If one changes, say the default port or the format, the other drifts. I'm moving this into the TestDb namespace next to lastConnection(). It takes the string by value and returns the modified copy, so callers read cleanly.

One difference matters. The tests used QVERIFY on listen(), but a plain helper function can't use QVERIFY, so I use qFatal when no local port is free. The host-list test still needs both the live server and the dead port. It reads live from the parsed string before the call, and takes the dead port afterwards from the first entry in servers(5432). Both call sites drop their QTcpServer includes, and the host-list test now includes TestDb.h. The header comment should say that libpq passes over the first host. The existing assertions still pin the behaviour down: that current_setting('port') equals the live port, and that isCluster() holds.